The command test files each declare helper types such as `Refusal`, `ReviewFailure` and `Reason` in `commands`' anonymous namespace. Once several of these files end up in one translation unit, the types and their `json` specializations clash and the build fails. Each test file's helpers should stay private to that file, so the tests compile together.

Right now the declare test puts `Refusal`, `DeclareTest` and its helpers in an unnamed namespace directly inside `commands`, then specializes `json::Enum<commands::Refusal>`. The answer test does the same with `ReviewFailure`, `Reason` and their `json::Record` and `json::Enum` specializations. An unnamed namespace only isolates names across translation units. If the test sources are ever combined, probably through a unity-style build, every file's helpers land in the same `commands::(anonymous)` scope. Same-named types, or two specializations of one template for one type, then collide. Renaming each colliding type would work today, but it is fragile, because every new test would have to avoid every name already in use.

Instead I give each test file its own named namespace inside `commands`, named after the file, such as `commands_declare_test`, with the unnamed namespace kept inside it. The specializations sit outside, so they must spell out the new qualified type, for example `commands::commands_declare_test::Refusal`. Every member pointer in `json::field` needs the same full path. Other command test files probably need the same wrapping, which I should check. No test behaviour changes. The real check is that the tests still build and pass, and that they also build when compiled together.